When the host changes program while other work is still waiting on the state lock, the editor's host-slot display can show a stale slot or the wrong name. The display should reflect the mode, the host program and its name exactly as they stand once that waiting work has finished.

Today showHostProgramChanges reacts to each hostProgramChangedByte notice. It reads state.hostProgramMode and state.currentHostProgram with no lock, and then asks vorlanProcessor.getProgramName for the slot's name. setCurrentProgram now makes its load-or-name decision under the state lock, behind whatever work is waiting, and the mode switches also take that lock. So an unlocked read can see a mode or slot from before the waiting work, or pair a slot with a name from a different moment. My plan is to take StateLock once, check the mode, copy the slot and read the name with readProgramName from hostProgramStore, then release the lock before calling mainComp->showHostSlot. UI code must never run while the lock is held.

If the mode is off once the lock is taken, the loop just moves to the next notice. The same locking probably belongs in MainComp's buildSendMenu. A test should drive a host program call queued behind a held lock while the mode changes, and check that the slot and name shown match the end state.